Decoding compact JSON is slower than it should be. Every read of a key, colon, string, boolean, closing brace or container start goes through an out-of-line call, even when the next bytes are exactly the expected ones with no whitespace or escapes. Record decoding also looks up every key by comparing it against all field names, although members almost always appear in declaration order. I want the common compact, in-order case to be much cheaper. Results, error messages and error positions must stay exactly as they are for all input, including whitespace, escapes, malformed text and deep nesting.

At present the reader keeps `peek`, `read_str`, `read_bool`, `begin_object`, `begin_array`, `next_key`, `expect_colon` and `end_object` in the source file. `begin_object` skips whitespace and then calls `enter`, which checks `kMaxDepth`. `peek` is a switch on the first byte. `next_key` returns an `Expected<std::optional<std::string_view>>`. In a decoding loop, each of these costs a call and a general path that skips whitespace, even when the byte under `pos_` is already the expected one. `read_record` then gets the key back and runs `find_name` across every field.

My plan is to split each operation in two. A small inline fast path in the header handles the compact case: the expected byte sits at `pos_`, and for strings and keys, `detail::find_special` reaches the closing quote without hitting an escape or control byte. Anything else goes to an out-of-line `*_slow` function that performs the whole operation again from the current position, as the old body did. Because the fast path advances `pos_` only on success, the slow path always starts from untouched state, and errors and positions cannot change. For this to compile, `find_special` has to leave the anonymous namespace and become `detail::find_special`, declared in the header. `peek` becomes a lookup in a constexpr 256-entry table. `enter` and `begin_object` merge into an inline `begin_container` that does the same skip, depth check and `first_ = true`.

I am changing `next_key` to return `Expected<bool>` with the key written to an out-parameter, which avoids building an optional around a view. `read_value` and `read_record` both need updating, and other callers of `next_key` probably do as well. In the fast path, `}` returns false with the brace left unread. A member after the first must have its comma consumed before the quote (`p != pos_`). A leading comma on the first member, whitespace, or an escaped key all go to `next_key_slow`, so its existing diagnostics still apply.

For records, I am adding `match_key(name)`. It tries the expected field directly against the text: a comma for any member after the first, then the quote, the exact bytes and the closing quote, with no whitespace. If that fails, it reads nothing. `read_record` tries the field after the last one it read, unless that field is already in `seen`, and falls back to `next_key` plus `find_name` otherwise. Hashing the names would also work, but when fields arrive in order a direct byte comparison at the cursor is cheaper. `in_text` lets callers tell whether a view points into the input, which means it outlives later reads.

Some edge cases need care. `read_bool` only takes the fast path when at least five bytes remain, so a `true` that ends the input goes to the slow path. The fast path does not look at the byte after the literal, so I need to check that `read_bool_slow` behaves the same way there. `match_key` assumes the name has no quote, backslash or control byte. A key that equals the name but is written with an escape therefore falls through to `next_key`, which decodes it and still matches through `find_name`. That is also the path where a repeated field reports `duplicate_field`.

Tests should decode the same documents in compact and whitespace-heavy forms and compare the results and error messages. They should cover escaped keys and strings, a lone `true` or `false` as the whole document, members out of order, duplicates and unknown fields under both `UnknownFields` settings, a leading comma in an object, and nesting past `kMaxDepth`, whose recursion-limit error should keep its position.